A transition keeps its target box alive, because it holds a counted reference to the box. A box whose owner lets go of it should really go away. Any transition aimed at that box should then see no target and paint nothing, rather than work on a box nobody else wants.

Today `oxTransition::SetTarget` calls AddRef on the box, and the destructor releases it. The field comment says the count is there so a run after the box went away finds none. In fact the count does the opposite: the box cannot go away while a transition points at it, so a later run still finds it and paints into it. I want `target_` to be a plain, uncounted pointer that gets cleared when the box is torn down. The snapshot registry's `ForgetBox` hook already fires per box on teardown and drops the box's snapshots, so I can also clear matching transition targets there.

For that, transitions with a target need to be tracked in a list. A transition joins the list on its first `SetTarget`, so retargeting does not add it twice, and it leaves in its destructor. Clearing must walk the whole list, since several transitions may share one box. The registry currently gets installed only when a snapshot is set, so `SetTarget` must install it too, or the hook may never run. This probably needs a declaration in the internal animation header. A test should create a box, hold it, aim a transition at it, then release the box. It should check that `GetTarget` returns null and that a run produces no frames.